The map test helpers have grown more ceremony than they need. The menu-picking helper walks every action with a hand-written loop and a mutable flag, and would fire each enabled entry that matches rather than just one. A one-use status accessor adds indirection for a single check. I want the helper to read as a plain search for the entry to trigger, with no change to what the tests check.

Today the rig's menu helper finds the QMenu named "mapMenu", loops over menu->actions(), triggers every action whose text equals the entry and is enabled, and sets a picked flag. It then closes the menu, flushes DeferredDelete events, and reports success only if something was picked and the QPointer went null. Triggering more than one action is never what a test means, so I will copy the action list into a const QList, use std::find_if with a lambda that checks text and isEnabled, and trigger only the first match. picked becomes a const bool tested against actions.end(). The close, the flush and the picked && !menu return stay as they are, so a missing or disabled entry still fails the check. I need to confirm <algorithm> is reachable from this file's includes.

The status() accessor is used only by the odd-name hover test, so I will drop it and look up the "mapStatus" label inline inside QTRY_COMPARE. The expected string, with its escaped newline, replacement character and "[3.00 MB]" size, does not change. note() and up() stay because they are probably used more widely. The existing tests are the check: the menu tests and the hover test should pass unchanged.